When an image is listed from a fixture folder while the image cache does not hold it, it stays in the not-loaded state. If another fixture then downloads the same image and caches it, a later copy of that listed image into a library folder still downloads it again from the fixture over the line. The copy should instead take the image from the cache when it is there by then, with no bulk-data download. That saves line time and keeps the copied record identical to the cached one.

A fixture listing probably consults the image cache only once, when it builds the children. An image the cache does not hold at that moment, such as `sunset` with key 0x2468'ACE0 in folder 45, stays `IsNotLoaded()` and is left for a later fetch. When `ContentCopyOperation` copies such an item to a `MemoryFolder`, the load path apparently goes straight to a `BulkDataDownload` request. It never asks the cache a second time, so an entry that has turned up since listing goes unused. The cache-on-download behaviour in the previous test shows that entries can arrive this way between listing and copying.

The fix I have in mind is to check the cache by key at the moment a not-loaded image has to be loaded, before any line request, and to fill the image from the clone found there. I prefer this to re-checking the cache when the folder is listed again. A copy can happen without a relist, and loading on demand is where the decision really matters. Filling the existing object, not swapping in the cached one, keeps the item the user selected valid. After the load it should report loaded. If the cache misses at load time, the download must still happen as it does today. The cache's factory returns a fresh clone on each call, so the cached original is never mutated by the copy.

The test lists the folder with an empty cache, then puts the entry in and runs the copy through the dialog. It pins down four things. The outcome result is 0. `LineRequests(qelpid::BulkDataDownload)` is empty after `MarkLine()`. `sunset` is no longer not-loaded. The single child in `shows` carries key 0x2468'ACE0, and its record from `kPaletteAt` onward matches the cached image. The cached image has a different name and size, so the test can tell the data came from the cache and not from the simulated fixture.